On Windows, holding the filesystem-record folder blocks its own removal. A held folder is shared with nobody who would list or delete it, so cleanup fails while the hold is open. The same applies to repaired journals and to folders removed by the leftover sweep. Each run must drop its hold before removing what it holds, and a hold that fails unexpectedly must still leave no folder behind.

Today WipeFileSystemRecords takes a const hold on the record folder before its try block and keeps it alive while RemoveRecordFolder runs. On real Windows that removal would hit a sharing violation. An exception thrown by HoldRecordFolder itself also escapes before the catch, so the folder is never removed on that path. I am moving the hold into the try block and resetting it before removal. The run lock keeps other runs out in the meantime, so releasing early does not reopen a race. The sweep and the journal repair get the same early release. In the sweep, the hold only answers whether another run still uses the folder.

The fake needs to behave like Windows, or tests would miss this. FakeVolumes gains a TryHold that records the path in a multiset, and DeleteDirectoryTree now fails with error 32 while the path is held. In the record-phase test I rename the existing unexpected-failure case and add one that fails Op::kTryHold. For both, I expect the same error message, code 0, and no folders remaining at the time the error is reported. The folder check therefore matches on the "unexpected" prefix instead of the exact name.